In the new-game sheet's table preview, on the popover's short picture, the far seats' names can crowd into one another and the end seats' names can run into the stepper control in the corner. Every seat's name should stay clear of the others, of the stepper, and of the picture's edges, at both preview sizes.

Today the sheet uses one fixed preview shape, {0.46, 0.36, 0.34}, whatever the picture's height. The `covered` helper, which `leadingRoom` and `previewCovers` rely on, counts the felt, each seat's disc, the hero disc, and names only for the seats that are not above the felt. Names written over the far seats' discs are never accounted for. So the room kept beside the stepper ignores them, and on a short picture the felt is tall enough that those names have nowhere to go. I'll pick the shape from the picture: below 120 high, a flatter felt set higher, {0.46, 0.25, 0.33}. I'll also move the name-rectangle logic into its own `nameAreas` function, which covers far seats (centred above the disc) as well as end seats (beside it), and have `covered` add all of them. I'd rather fix the footprint model than pad the room by hand, because then `leadingRoom` just works.

The header comment for `covered` needs to say "disc and name". `NewGameSheet` has to call the shape function everywhere it used the old constant: when painting, in `previewRoom`, and in `previewCovers`. A test should lay out both preview sizes, 384×110 and 544×140, with a stepper pill in the lower-left corner. It should check that every name sits at least 8 inside the picture's sides and that any two names keep 6 apart.